The scan command source file does not match the project's formatting conventions. The includes are out of alphabetical order, with the file-read header placed ahead of the CLI output header. Several lines run past the column limit: the usage string, the argument-taking expression, and the elapsed-seconds computation. The access specifiers in the progress-line class sit flush left where the style expects a small indent. The file should be brought into line with the formatter so that a formatting check passes and future changes show only real edits. Behaviour and output must stay exactly the same.

This file reads as if it was written by hand and never run through the formatter. The include of platform/file_read.h comes before cli/scan_output.h, which breaks the sorted order the other includes follow. Three lines run past the column limit. The first is the kUsage literal, which is already split into adjacent string pieces. The second is the ternary that assigns `given` in ParseArguments. The third is the `stats.seconds` assignment in RunScanCommand. The `public:` and `private:` labels in ProgressLine start at column zero, but the style in use indents them by two.

The fix is purely mechanical. I want the result to be exactly what the formatter itself produces, so a format check stays stable. For the usage string, the formatter breaks inside the literal at "--exclude " / "DIR]... ". That split looks odd, but adjacent literals concatenate, so the text printed is byte-for-byte the same. I could rebalance the pieces by hand so "--exclude DIR]..." stays together. I'll accept the formatter's split anyway, because it stays stable on later runs. For the two long expressions, the formatter breaks after the `=` and indents the continuation by four, and I'll keep that. Reordering the includes is harmless here, since these are project headers that should each include what they need. If one of them quietly relied on the other being included first, the build would fail, so compiling is the real check.

No logic changes. ParseArguments still returns "help" for --help/-h and still reports "needs a value" when the value is missing. ProgressLine still polls every 200 ms, and the stats fields are unchanged. No new tests are needed. The existing scan tests should still pass. A check worth having is that the full usage message is still equal to the complete expected string, so any whitespace lost at the split shows up.